Task-file reading is spread across the sync engine, the desk runner, the task details view and the task log, and each place keeps its own copy. Each reads lines by bare number and mode codes by bare character, and they do not fully agree: the runner finds a task's name by splitting only at backslashes, while the engine and the log split at backslashes and colons. I want the task-file layout described once and shared, so every reader finds the same lines and names the same task. A layout change should then mean one edit, not four hunts.

Today `LoadTask` and `RunTarget` lean on private helpers: `lineAt` and `intAt` for bounds-checked access, `modeCode` for the second character of line 0, `taskNameOf` for the bare task name, and `nameFormat`, which follows the pointer on line 7 to the naming block. The rest is bare numbers. Line 1 is the source, 2 the target, 3 the include-subfolders flag, 6 the filter pointer, and '0', '1', '2' are the sync, backup and zip-backup modes. The runner has its own `taskNameOf` and an `intAt` taking `int`. `TaskLog::logPathFor` carries a third inline copy of the name extraction. The details view indexes raw vectors too.

The copies already differ. The runner's `taskNameOf` splits on '\\' only, while the engine's and the log's split on "\\:". So a path like a drive letter followed directly by a file name gives a different task name in the runner than in the engine's log path. The root problem is that the layout lives in nobody's code. I will add a shared task-format module with a wrapper over the lines (typed `text`, `integer`, `flag`, `modeCode`, `size`), named line constants, mode-code constants and one `taskNameOfFile`. The shared name function must settle on one split. The engine and log used "\\:", so that is probably the right one, but I need to confirm the runner's callers are fine with it.

I could have moved the existing helpers into a header unchanged. But `lineAt` returning a raw pointer and `intAt` taking signed indexes is what let every caller write its own arithmetic. A wrapper that returns optionals and takes `std::size_t` makes a bad index the wrapper's concern. I keep one small local helper, `backupNameLine`, because the backup-name section is reached through a pointer. It resolves offset 0 (the name pattern) and offset 1 (the password) the same way, and `namePattern` replaces `nameFormat`.

Edge cases. A negative pointer on line 7 already made the pattern lookup fail, since `intAt` rejected negative indexes. For the password, though, a pointer of -1 gave index 0, so line 0 was quietly taken as the password. With `backupNameLine` rejecting negatives, `LoadTask` will now fail there instead. That is a deliberate tightening I want tested. The filter block only runs when the pointer is above zero, so the cast to `std::size_t` is safe there. The guard changes from `lines.size() > 6` to a comparison against the filter-pointer constant, which I expect to be 6, so I will check the constant. In `RunTarget`, a missing target line still falls back to "0" via `value_or`, and a missing pattern still falls back to 0.

Other call sites move with this. The runner's `runTargetOf` keeps its pre-checks but uses the wrapper, and needs the same negative-pointer rejection so it does not call `RunTarget` on a bad pointer. Its source lookup becomes `text(Source).value_or("0")`. The details view can take the wrapper and read its flag through `flag`. `logPathFor` should build its path through the shared name function and `logFilePath`. Log header indexes get the same treatment while I am there.

Tests should pin down several things. A name taken from a path with a colon must be the same from the engine, the runner and the log path. A backup task whose line-7 pointer is negative, including -1, must fail to load. A task with a missing target line must make `RunTarget` start from "0". The four filter lists must read their counts and items in order, and loading must fail when an item line is missing. The three mode codes must still select sync, backup and zip backup.